Some test sources do not match the project's formatting style. There is a trailing comment padded with several spaces instead of one, and a long call that wraps its arguments unevenly. Other test files have unpadded braced initialisers and one-line function bodies. These files should come out unchanged when the formatter is run, so that formatting checks stay quiet and real edits are easier to review.

This is purely a layout pass, with no change in behaviour. In the block-nest tests, the WideItems case has an ASSERT_EQ on kept.FreeRects().size() whose trailing comment is padded with three spaces where the formatter wants one. In NextGenerationKeepsTheBestAndIsRepeatable, the MakeList call keeps 300 and 40 on the first line and pushes the long braced list of sizes onto a second line. The formatter prefers to break right after the opening parenthesis and put all the arguments on the next line together. The related test files have similar drift: braced initialisers without inner spaces, like pollfd and the path list, and a one-line WriteMaster body that runs past the column limit.

I'm not hand-tuning any of this. I'm matching whatever the formatter emits, so rerunning it yields nothing. No values, item sizes or assertions change. The tests should pass exactly as before, and the useful check is that the formatter reports these files as clean.